In big worlds, the contact pass and the cull spend most of their time waiting on memory. They follow the creature list's `next` links, and each creature is a cache miss. These list walks should stop stalling, so large populations step faster with results unchanged.

Right now `ContactScan::build` takes the list head and walks `c->next` to fill `creatures`. Then it calls `update(i)` for each index in turn. With far more creatures than the caches hold, every hop waits for the previous node to arrive, so nothing overlaps. The world will keep the list as an array (`listInOrder`), and I rely on it being current, which its edit counters are meant to track. So `build` can copy that vector and prefetch the list entry 32 creatures ahead before each `update`. I prefer this to prefetching along `next`, because a linked walk cannot know an address ahead without chasing it.

`build` now takes a vector, so `contactPass` has to pass `listInOrder(world)`. Everything that links or unlinks by hand must bump `listEdits`, or the array goes stale. The `i + ahead < n` guard covers short lists. A test should check that scan order matches head-to-tail order after births and culls, and that results are identical before and after.